The code uses single-statement `if`, `else` and loop bodies without braces, and this fuzz harness does the same. Those bodies should always be braced, so each guard reads the same way and a later added line cannot drop out of the branch by mistake.

This fuzz entry point runs `platform::TranslateLocalSql` on the input text. It aborts if the translated SQL still holds a single quote after every doubled `''` pair is removed, if the SQL does not start with "SELECT ", or if it contains a semicolon. A `StoreError` is caught and ignored. Each of the three checks is a bare `if` that guards a lone `std::abort()`. That is the style the rest of the project is moving away from.

I am only wrapping each abort in braces. I am not merging the three conditions into one `if`, because separate checks keep it clear which property failed when a crash is reproduced. Behaviour must stay the same: the same three conditions, the same aborts, the same catch, and a return of 0. Nothing new needs testing. The harness should still build and run on its existing corpus with unchanged results.